The command-line tool works out how to read an image with its own helper, apart from the window's code. Convert, details, authenticate, peaks and play should all read a file by one shared rule, so the tool and the window handle the same file the same way.

Right now RunConvert passes FormatToRead(path), from the cli-only image_kind header, to ConvertAs. The format type comes in through analysis/image_format.h. The other commands call the same helper, and the window has its own path to a format. The shared search now lives under formats. It returns both what the name search found and the rules the bytes are read by. A search result of Ix2 becomes Im2 when the path's last three characters, in any case, are IM2. This is not an extension test, so "F1IM2" counts the same as "F1.im2". A path shorter than three characters is never treated as IM2.

ConvertAs picks how to read the bytes, so it should get the rules, not the raw search result. I'm not keeping a cli wrapper around the shared function, because that would just bring back the second copy. I'm dropping the image_kind and image_format includes. UnknownFormat now comes from its own cli header, and that include is needed here, probably for the unknown-path check earlier in this file. Details, authenticate, peaks, play and the shape reader each need the same one-line change. Tests should check that converting a file found as Ix2 whose name ends in IM2 uses the IM2 rules, and that other Ix2 paths stay Ix2.